In the hive, a powerup container gated by a detonator whose map number lies outside the detonator table (a map byte of 255) causes an out-of-range read when it is added to the level. Such containers should simply never be treated as fired, and the frame check and the add check should agree.

MoveContainer already guards its read of gDetonatorFired. It checks that the number stored in kVarDetonator is at least 0 and below MAX_DETONATORS before it looks the number up. AddPowerupContainer has no such guard. For a gated container in the hive it indexes gDetonatorFired straight with itemPtr->parm[2]. A map byte of 255 therefore reads past the table. I could copy the bounds test into the add path, but then the same test would live in two places and could drift apart. Instead I'll put one DetonatorFired(number) beside the other item-state helpers, declared in the shared header, and have both sites call it.

A test should cover three cases in the hive. A gated container whose detonator has already fired is accepted but makes no container trigger. A live one is shattered for good once its detonator fires, with its item marked in use and no powerup trigger released. One numbered 255 stays alive. Because the objects keep pointing at their map entries, the tests need entries that outlive local copies. That is what the fixture's Keep helper is for.